The folder tree control builds raw TVITEMW structures and sends TVM_GETITEMW / TVM_SETITEMW itself to read an item's text and to set its has-children flag. The drive box code probably needs the same tree-view operations, so the logic is duplicated. I want these low-level tree-view calls to live in one shared place, with the folder tree using them and behaving exactly as it does today.

Today NodeText fills a 520-wchar buffer through a TVITEMW with TVIF_TEXT. It returns an empty string when the node is null, when the handle is not allocated, or when TVM_GETITEMW fails. SetHasChildren sends TVM_SETITEMW with TVIF_CHILDREN and cChildren set to 1 or 0. Neither routine depends on folder-tree state beyond the window handle, so both can be plain functions that take an HWND. The drive box header is probably where the equivalents already sit, or where they should sit: TreeViewItemText(hwnd, node) and TreeViewSetHasChildren(hwnd, node, has). I'll include that header and delegate to them.

The HandleAllocated check has to stay in NodeText. Calling Handle() may create the window, and a tree with no handle must still return L"". The helper itself must still return an empty string for a null node or a failed send, and it needs a buffer of at least 520 wchars so long names aren't cut off. SetNodeText still builds its own TVITEMW, and it could be moved to a helper later. A test should check three things: NodeText returns the right text for a real node, it returns an empty string for a null node and for a tree with no handle, and SetHasChildren toggles the expand button.